Pool initialisation treats a failed allocation as success in the zero cases. With a zero buffer size, a buffer whose memory failed to allocate is kept as if valid. With a zero count, the allocator is still asked for a slot array. Any failed allocation should make init report out-of-memory, and an empty pool should not touch the allocator.

Today `Pool::init` always asks `allocateBytes` for `count * sizeof(Buffer)` bytes of slots, even when `count` is zero. It only treats a null result as failure when `count > 0`. So an empty pool still makes a zero-byte request, and whatever comes back is kept as the slot pointer. The per-buffer loop is looser still. A null `data` is forgiven whenever `size` is zero, so a real failure from the resource becomes a slot with a null pointer. Later that pointer is probably handed back to `deallocate` as though it came from the resource.

I'll skip the slot allocation entirely when `count` is zero and leave `slots` null. The loop doesn't run in that case, so nothing indexes into it. Inside the loop, any null from `allocateBytes` becomes a failure. It unwinds through the existing rollback of earlier buffers and returns `Error::OutOfMemory`. I still need to check that this cleanup path and the pool's teardown cope with a null slot array when the count is zero. Tests should use a counting resource. They should pin that an empty pool makes no allocations, and that a mid-loop failure leaves no live allocations.